Day cells read from the database reach us as Latin-1 bytes, yet the Italian number reader only accepts a Unicode text. Every cell therefore has to be turned into a text before it can be tested and read. We want to read those bytes directly, with the same verdicts and values the text reader gives, in both forms.

The number reader walks the QString's UTF-16 code units in a single pass. It accepts an optional sign, digit groups separated by ".", an optional "," and ASCII blanks around the number. Nothing in that grammar needs more than Latin-1, so the scanner can be generic over the character type. The QString overload and a new QLatin1String overload then both feed it. The Latin-1 path reads bytes as unsigned char, so bytes above 0x7F do not turn negative and compare wrongly against '\t' or '0'. I avoid converting to QString at the boundary, since that conversion is exactly the cost we want to drop.

The risk is that the two paths drift apart. So the existing table test that compares against the old reader also checks every input whose characters all fit in Latin-1. For each one, in Stretta and in VirgolaAlMargine, the byte reader must agree with the text reader on ok, on IsNumeroItaliano and on the value. Inputs outside Latin-1 are skipped because they cannot be encoded.